When the clock steps between two of the daemon's once-a-pass window lines, the replay counts the whole gap as a step and no time at all. But a pass went by between them, so each step of this kind loses a second. Up-times and the replay's end time come out one second short. The second should be counted, and only the rest should be reported as the jump, forward or back.

Right now the replay side computes after_pass as window_last_ && own && !new_process && !own_start and passes it in ClockHints. stepped_forward uses it only to decide that a gap is a step. clock_line then records the jump at the full instant difference and does not advance clock.now. That is correct when the line after a window line is some other message. It is wrong when that line is itself the next pass's window line: the daemon prints one window line per pass, a second apart, so a second of real time passed either before or after the step. I rename the hint to after_window and add next_pass, set when after_window holds and the format's msg is LogMsg::WindowHead.

In clock_line I merge the back and forward branches. When next_pass is set, the clock advances by one and that second is taken off the jump's signed difference. The direction comes from the sign of the adjusted jump. Back steps benefit as well, because window lines an hour apart backwards still span a pass. The tests move by one: ClockAndLines now expects 10+6+1 and an up-time of 7, the forward case keeps 600 s with shifted stamps, and the back case uses window lines and still reports 3600 s.